The measured tick rate of the live effect timer comes out slightly low. A two-second run does not divide evenly into a 30 ms interval, so the ratio understates how reliably the timer fires. The figure should compare the ticks delivered with the intervals that actually came due.

Right now ticksPerSecond runs armedCpu on a LiveCanvas for 2000 ms. It then divides live.ticks by the elapsed seconds, and divides that by 1000/intervalMs. In effect it compares the ticks with a fractional number of expected intervals. Two seconds at 30 ms is about 66.7 intervals, but a timer can only have fired 66 times. So a timer with perfect delivery scores below 1. For a threshold-based ratio check, that bias is misleading.

I'll take the elapsed nanoseconds, convert them to milliseconds, divide by intervalMs and floor the result. That gives the count of intervals that fell due, and I'll return ticks divided by that count. The name ticksPerSecond is now a little off, so I'll update the comment to say the ratio is over due intervals. I need std::floor, so the file probably needs <cmath> if it isn't already included.

There is one edge case: if the elapsed time were shorter than one interval, the count would be zero. That can't happen with a 2000 ms run. A test should check that an ideal timer gives a ratio of exactly 1.0.